Report templates that are malformed in certain ways still load without complaint. A "signature" given as a single string instead of a list, or a header cell that has no "label", is not reported. The loader should name the exact faulty field in its Chinese error message, as it already does for other mistakes, so that the plain layout runs instead. Separately, the parsed page margins of the shipped depth-report template should be checked.

The broken-template test already feeds the parser mutated copies of a good template. Each mutation is paired with the message it should produce, such as a column "align" of "middle" or a non-text item inside "signature". Two gaps remain. Replacing the whole signature array with the bare string "检测" probably passes or fails vaguely today, because the checks look at the items but not whether the value is an array. The message I want is "“signature”应为不超过 8 项的数组", so the array check and the 8-item cap should share one message. Dropping the "label" key from the first header cell should yield "“header.rows[0][0].label”应为文字", with the full path so the author can find the cell. ReportTemplate::parse needs these checks, and I still need to confirm where it validates header cells.

I also want to pin down that margins are read from the template. For the depth report (reportTables()[0]) they should come out as QMarginsF(15, 12, 15, 10). I'll assert this next to the existing layout expectations for the 267×188 area.